Several page test fixtures each carry their own small helper for reading the text of a grid control, either whole rows joined by "|" or a single column. The same loop over the data rows is duplicated across test files. Tests should read grids through one shared set of helpers, so that fixtures stay thin and behave the same way.

Today CoordinatesPageTest::GridRows walks rows from 1 up to GetRowCount() on the IDC_POINTS grid. It skips the header row 0 and joins cells 0, 1 and 2 of each row with "|". The bat page tests have an almost identical Column helper that collects one column over the same row range. I want one free GridRows(CGridCtrl&) and one GridColumn(CGridCtrl&, int) in the shared test support, probably next to PageTest. I am not moving them into PageTest as members, because then only subclasses could use them. With free functions, BatPagesTest becomes a plain alias of PageTest.

I keep the fixture's GridRows() as a thin wrapper that forwards to ::GridRows(Grid()). The global qualifier is needed because the member has the same name and would otherwise hide the free function, so existing call sites stay unchanged. The shared versions must keep exactly the same behaviour: start at row 1, use the same "|" separator and the same three columns. That way current expectations, including the empty-vector case for a grid with only a header, keep passing.